When a discovery round gets its first answer from an editor that is not the one used last, the link keeps that answer until the round ends before it connects. Editors on one local network answer within milliseconds, so this wait is longer than it needs to be. The link should wait only briefly for the editor used last, then connect to the first answer. Tests must be able to control that brief wait exactly.

Today ServerLink's takeAnswer connects at once to an answer that names the server address. Any other first answer of a round is kept in m_roundAnswer until nextRound, so settleRound can still prefer the editor used last. I am adding a settle time, kSettleMs of 300 ms, that starts at the first answer. The link then waits for that time or for the round's end, whichever comes first. I run the wait on the shared WakeClock, which is the clock abstraction that KeyRepeat used to call RepeatClock, and not on a bare QTimer. That way a test can drive it by hand and the result does not depend on machine load. ServerLink takes the clock as a constructor argument, defaulting to SteadyWakeClock.

The test fixture in this file passes in a HandClock, which I am moving into its own header so the key-repeat tests can share it. It keeps a pointer to that clock as settleClock. The tests should pin down several cases. Nothing is connected at kSettleMs − 1 after a lone first answer, and the connect happens exactly at kSettleMs. If the editor used last answers after another, it is taken before the wait runs out. After a connect the clock holds no pending wait, and nextRound makes no second connect.